Opening a large file is slow. The text is decoded, then encoded back and compared with the file on disk, one pass after another on one processor. Large files that cannot be affected by a cut should be decoded and checked in two halves at once. That should not change the text, encoding or line ending the open gives, or what the open check decides.

In CheckOpenedText I set the conversion options with SetConversionOptions and EncodeOptions for the encoding and line ending. Then I call CompareConversion on the global converter, which compares the encoded text with the file's bytes as it goes. A match needs nFirst still at SIZE_MAX and nProduced equal to nFile. For the halves, the second half has to run the same comparison on its own converter copy on another thread, so it cannot rely on the global options. I'm moving the comparison into a shared helper, EncodesBackTo, which takes the converter copy to use. The open check calls it on CConverter::Gui(). The half decoder calls it on each half's copy.

The fallback path still converts again into a buffer of nFile + 1 bytes to name where the difference is, and it still needs nProduced. I now declare that one locally after the early return, and nFirst leaves this function.

A test should decode random Shift_JIS, EUC-JP and UTF-8 files in halves. Each should either give exactly what a single pass over the whole file gives, or decline. A clean file that comes back whole should never be declined.